A subcommand can now take a force option, but its help says nothing about it. The usage line shows no options and the option list omits it. Users should see, from the help alone, that the option exists and what it does.

The help code here picks a usage suffix per `Takes` value in `operands`: " [OPTIONS]" for `AcceptedFlag`, " [ARGS...]" for tool arguments, nothing for `Nothing`. In `subcommand_help` it lists the accepted and if-saved entries only for `AcceptedFlag` rows. The new `Takes::ForceFlag` kind falls through both places, so its row would print a bare usage line and no option entry. That is wrong now that the grammar takes `force_flag` for exactly those rows. Marking the row `AcceptedFlag` instead is not an option: the help would then offer `--accepted`-style options in place of the force option, the grammar would reject `force_flag` there, and the parsed command would lose its force value.

So I add `ForceFlag` beside `AcceptedFlag` in the suffix switch. I also give it its own block that appends one entry from `force_flag` and `force_flag_help`, reusing the same indent as the other entries. A test should pin three things. The force row's help carries " [OPTIONS]" and the force entry. It lists neither the accepted nor the if-saved entry. The restore help stays unchanged. The completions and the manual page probably need a look for the new option too.